The UI test files include project headers by bare name, such as "opt_form.h" or "window_fixture.h". That only works because the build puts every source directory on the include path. Includes should instead be written relative to the project root, such as "ui/opt_form.h", "engine/process_file.h" and "tests/ui/window_fixture.h", so that each header's origin is obvious. The include blocks and the wrapping should also be brought to one consistent style across the test suite, with no change to what any test checks.

Today the options-dialog test includes "opt_form.h", "start_up.h" and "window_fixture.h" by bare name, after the Qt headers. The sibling UI tests do the same and mix in engine headers such as "critical_points.h" and "process_file.h". Some of them also interleave system and project includes in no particular order. A bare name hides whether a header lives under ui, engine or the test tree, and it depends on a flat include path. I want every project include qualified from the root, and I want one layout everywhere.

That layout is as follows. In a test that mainly exercises one header, that header goes first, followed by a blank line. I do this in the options-dialog test with "ui/opt_form.h" and in the start-up test with "ui/start_up.h". Angle-bracket Qt and standard headers come next in alphabetical order, then the quoted project headers, also alphabetical. So "tests/ui/window_fixture.h" sorts ahead of "ui/…". Putting the tested header first also shows whether it compiles on its own.

The same pass rewraps lines to a single column width. That covers the FieldError INSTANTIATE_TEST_SUITE_P values and the long comments and argument lists in other files. This is formatting only, and the FieldErrorCase values stay exactly as they are. The build has to put the project root on the include path, which I still need to confirm. I also need to check that nothing else includes these headers by bare name. No new test is needed. The existing suites should compile and pass unchanged, including the comma-locale run, and that confirms the paths resolve and that behaviour is unchanged.